Every generated study-range file (job shop, basic model, memory array and others) carries its own copy of the same boilerplate. Each has its own global study pointer with create and destroy functions, a local helper that duplicates a name with strdup and fails on allocation error, hand-filled tables of variable names and types, the "no global variables" check with its heading for printing values, and the same "Global Variable … does not exist" error message. Fixes and changes to this shared behaviour have to be repeated in every file. Move this common logic to one place, and keep each study's output and behaviour exactly as it is now.

Right now this study file defines BaseStudyClass* GlobalStudyPtr, and GenerateStudy lazily creates a job_shop_studyRangeStudy while DestructStudy deletes it and resets the pointer to null. The constructor sets NumGVs = 1, allocates GVNames and GVTypes with new char*[], and fills both through an anonymous copyName that calls strdup and falls back to MemoryAllocationError. PrintGlobalValues prints "There are no global variables." when NumGVs is 0. Otherwise it calls SetGVs, prints the heading, and then prints the queue_capacity line. GetGVValue and OverrideGVValue each write their own "!! job_shop_studyRangeStudy::<op>: Global Variable <name> does not exist." text to cerr. The basic_model and memory_array studies contain the same code with different names.

I plan to move the shared parts into BaseStudyClass. That means protected declareGVs(n) and declareGV(i, name, type) for the tables, printValuesHeading(expNum) returning false when there are no variables, and reportUnknownGV(study, operation, name) producing the same message as before. GlobalStudyPtr and destructSingleStudy go into the base class source, together with the strdup helper now named copyText. A templated generateSingleStudy<T>() belongs in a header, and because the base class header will include Allocate.h, I expect it to live there. A virtual hook or a macro would also work. Protected helpers keep each generated file explicit and readable, though, and they leave the per-variable printing and memcpy code in the study, where the types are known. Only one study links into a binary, so a single global pointer in the base library is fine. I still need to check that no other study file keeps its own GlobalStudyPtr, because that would cause a duplicate-symbol link error.

The edge cases are all about keeping behaviour the same. printValuesHeading has to call SetGVs before it prints, so that the study's own lines show the values for that experiment. The zero-variable path must return before any study output. declareGVs has to set NumGVs before allocating, and here that will happen after NumExps is set, whereas now it happens before. The tables now come from newArray instead of new[], so I need to confirm the destructor frees them in a matching way. The StandardErrors include in this file becomes unnecessary.

Tests should fix the exact text of both the "no variables" output and the heading, and the unknown-variable message for both operations. They should also check that GenerateStudy returns the same instance on repeated calls and a new one after DestructStudy, and that GVNames and GVTypes hold "queue_capacity" and "short".